Parsing large, repetitive XML documents is slower than it should be. Every element and attribute name is read and looked up in the shared name table from scratch, even though the same element usually follows the same start tag, with the same attributes in the same order, thousands of times. Looking up a name's text by identifier, which writing does for every element and attribute, is also an out-of-line call. Repetitive documents should parse noticeably faster, with exactly the same resulting tree. This must keep holding when several threads parse with one shared name table.

Today the name table stores each entry as a private record of the name, its id and the next id in the hash bucket. The parser reads each name as a string view and turns it into an id through the table's hash lookup. `Name(id)` is defined out of line: it checks the id against `count_` and returns a static empty string when the id is out of range. So every start tag pays for scanning the name, hashing it and probing a bucket. The writer pays a function call per attribute name. In real documents most of that work is predictable. After `<item>` the next start tag is very often `<price>` again, and an element's attributes come in the same order each time.

My plan is to let each entry carry guesses. `NextElement` records the element name that last followed this name's start tag, and a small fixed array records an element's first `kGuessedAttrs` attribute names. The parser keeps a pointer to the last element entry, starting at the document entry. It asks for the guess and checks it against the text with `MatchAt`. Only on a miss does it fall back to `ParseName` and `NameId`, and then it records the new guess. `MatchAt` compares the first eight bytes in one masked word compare, using a precomputed `Head` and `HeadMask` filled in by `AddLocked`. It compares any remaining bytes with `SameBytes`. It then requires that the next byte is not a name character, so a guess of "item" does not match "items". I keep the guesses on the shared table entries, not in a per-parser cache, so they carry over between documents that share a table. The guesses are pointers, not ids, which saves a bounds check and a chunk lookup. That only works because entries live in chunks that are never moved, and their names never change once published. `tEntry` has to become public for this. `Name` moves inline, and the empty string it returns for a bad id moves behind a small `NoName` accessor.

Concurrency should be harmless by design. A guess is only a hint, stored and loaded with release and acquire. Two threads overwriting each other's guesses cost a failed compare at worst, never a wrong name. `NextElement` gets a default member initializer. The attribute array does not, so `AddLocked` sets each slot to null before the entry is published through `count_`.

The word-sized load in `MatchAt` reads eight bytes from the position, and then one more byte at the name's end. The parser's text buffer therefore needs more than the two zero bytes it gets now. The constructor should allocate and zero a padding constant instead, and I still need to check that this padding covers every read `MatchAt` and `SameBytes` can make near the end of the text. Matching is exact bytewise, which suits element names. If a guess is ever used for lookups that go through the case-folding `ReadNameId` path, that case needs a look. The parser also changes around this: `ParseEndTag` takes an entry, and `ParseAttributes` takes the attribute vector and the owning name's entry. The other changes to blank skipping and escaping go along with it.

Tests should pin down several cases. A document with repeated shapes must parse to the same tree as one whose guesses all miss. A guessed name must be rejected when it is a prefix of the real name, when the names differ only past byte eight, and when the name sits at the very end of the text. An out-of-range id must still give an empty name. Parses running concurrently on one table must produce correct trees.